When a gateway COM port Set is not taken and the link closes before the port can be read again, the window still shows the baud rate read earlier, and the state keeps it as the controller's. That value is unconfirmed. The port's settings should be treated as not known: the boxes stay empty, and a save refuses them instead of writing a stale baud rate.

Today, a failed Set that is followed by a lost link leaves the COM port boxes and `ctx().state.COMBaudrate[3]` at 19200, the value read before the Set. Nothing marks it as stale. The panel and the settings writer then treat it as the controller's current value, even though the controller may have taken part of the write. The related tests cover this too: a recovery save writes the old baud rate, and the status line says the ports "keep the settings last read". The fix is to mark the COM settings unknown when the read-back is lost, through the same unknown-value machinery the main part already uses (a `ComSettings` kind). That is better than quietly keeping the old number.

Several places have to follow. The COM port view must show empty text and a parity index of -1 when the settings are unknown. The writer's COM part must refuse to save and name "the system and COM port settings". The status message must change. In this test, COM3 stays selected, the baud box is empty, `comPort(3).known()` is false, the error line appears, and the override cursor is cleared.